Saving a zip archive over an existing name is not safe today. If the name is a symbolic link, the save writes through the link and overwrites whatever file it points at. If the write cannot finish, for example because the disk fills, the earlier archive can be lost or left half-written. Saving should replace a link rather than follow it, and a failed save should leave the earlier archive whole with no leftover files. The archive reader should also refuse anything that is not a regular file, such as a device.

Today the zip archive code probably opens its target name directly for writing and streams the archive into it. That has two consequences. An existing symlink at the destination is followed, so the bytes land in the file it points to. A write that fails partway truncates or corrupts the archive that was there before. The reading side probably opens whatever path it is given, so a device such as /dev/zero, reached here through the Z: mapping, would be read as if it were an archive. I still need to confirm how the other writers (images, terrain maps, sweep tables) handle this. They appear to be moving to the same shared file-replace helper in win32/filereplace.h.

I want the zip writer to use that helper as well, rather than adding a second ad-hoc temp-then-rename path. The helper writes a sibling temporary file, replaces the name only once the write is complete, and removes the temporary file on failure. A rename replaces a link instead of writing through it. The helper also has a testing hook, replace_testing::SetWriteBudget, that makes writes fail after a set number of bytes, so a full disk can be simulated without mounting a tmpfs. Before opening an archive for reading, I check that the path is a regular file.

The test should cover several things. StoreBytesInNewArchive over a symlink must succeed, leave the link target reading "precious", and leave the name as a regular file rather than a link. With a 40-byte write budget, a 5000-byte item must fail, leave the earlier archive byte-for-byte intact, and leave exactly two directory entries, so no partial temporary file remains. The budget must then go back to -1. Finally, ReadFirstItem must refuse Z:/dev/zero and still read the saved archive.